When several set-up commands are sent to Chromium over the DevTools pipe before any reply is read, Chromium may answer them out of order. A reply that arrives while a different command is being awaited is lost, so its own wait later fails or times out. Every reply should reach whoever awaits its id, in whatever order replies arrive.

The pipe reads replies off the read end and matches them to the id being awaited. A reply whose id differs from the current wait is probably dropped, or passed on as if it were an event. Page set-up sends several commands at once, such as cookies, extra headers and Fetch.enable. If one of them finishes early while another is awaited, its reply is gone. The later wait for that id then runs until its deadline and ends with an error. I want to keep replies that arrive early, stored by id, and have each wait check that store before it reads from the pipe again. The other option the code suggests is to await each command right after sending it. That puts every round trip in series and slows set-up, so I'm not taking it.

A few edge cases need care. Protocol errors stored for a later wait must still come back as errors. A reply for an id that nobody will ever await should not pile up without end. Timeouts and a closed pipe must still end each wait with a message in the error string. The test should have the fake peer answer id 2 before id 1. It sends both, awaits the second and then the first, and checks that each result is its own value. The existing tests for protocol errors, timeouts and closed pipes need to keep passing.